Two kinds of feed can hurt a refresh. One that opens elements without closing them, to great depth, can leave a cache file far larger than the feed itself. A local subscription pointing at a FIFO, a device such as /dev/zero, a folder, or an oversized file can block the refresh or read without end. Each such feed should cost only itself: other feeds still show, nothing waits or reads forever, and a local file that cannot be read is not reported as a connection error. Separately, several refresh tests depend on wall-clock timers and break on slow machines.

The refresh tests already show that bad feeds cost only themselves, but they do not cover two cases. The first is a feed that opens about 100,000 elements and never closes them. The partial tree keeps every one, each a level deeper than the last. If the cache writer adds anything per level, such as indentation, the cached file probably grows with the square of the depth rather than linearly. The second is a local file subscription whose target is not an ordinary readable file. A FIFO waits for a writer, /dev/zero never ends, a folder is not a document, and a file over the document limit should not be read at all.

For the deep feed, I want the refresh to keep the good item before the nesting ("vorher") and the items of the other feed. The cache file, which I find through CacheFileName in the cache folder, must exist and stay under three times the fetched size. A second refresh must report no change, show the same texts read back from the cache, and leave the server at one GET. That last check proves the cache was written and can be read back, not merely kept small. I need the FeedCache header for CacheFileName and QFileInfo for the file size.

For local files, I set MaxDocumentBytes to 64 KB and pad two files with spaces before the closing channel tag. One comes to exactly the limit and one to one byte over. The first must be read and the second must not, so the bound is inclusive. I create a real FIFO with mkfifo, which needs sys/stat.h, and add /dev/zero and the cache folder itself as subscriptions. With warnings on, only "genau", "lokal" and the HTTP feed may show, and the reporter must collect no URLs, because an unreadable local file is not a connection error. The refresh must still return within its wait. This depends on the reading side refusing anything that is not a regular file and checking the size first. The companion file-feed test also expects the read to happen off the calling thread, and that part of the loader still needs a look.

The timing tests are the other half. The test for a refresh asked for during another one relies on a delayed route and timers at 50 and 100 ms, and it finishes with a fixed half-second wait. On a loaded machine the timers can fire after the first refresh has ended. Instead, I ask for the refresh again from progressChanged while only one run has started, and twice more straight after LoadAllFeeds, once isRunning holds. A third run would start inside the second one's end, before the wait returns, so the extra sleep can go.

The band-array test has the same weakness: it rebuilds the arrays from a 50 ms timer against 0.2 s delays. I rebuild them right after LoadAllFeeds while the engine is running, then wait on a spy created beforehand. The expectations stay as they are: both old texts show, and the new subscription at index 0 keeps a zero LastModified.

The event-loop test counts every timer tick, including ticks after the refresh ends, against a threshold of more than ten. I count only ticks while isRunning is true and require at least three. I also create the finished spy before LoadAllFeeds, so an early finish cannot slip past it.